The camera configuration parameter table class, qc_CCFParameterMap, is hard to use without reading its implementation. Its parameter count, the fields of its per-parameter info struct, and its unknown-category and unknown-parameter exceptions have no explanation. The wanted outcome is short header comments that say what each member means and what text each exception carries, so that callers and anyone unarchiving exceptions can rely on them.

Today qc_CCFParameterMap declares kNumParameters as 93. It has a qs_CCFParameterInfo struct with an index, a category C string, a name and a factory function pointer that returns a qcPtrHandle<qc_camCfgEntry>. It also has three exceptions. Only BadIndex has a comment, which says byIndex was called with an index of 93 or more. The reader has to guess several things. One is that index is the parameter's position in table(). Another is that category is static text naming the section, such as "format". A third is that the factory makes a fresh entry of the parameter's class. The reader also has to guess that the default constructors of UnknownCategory and UnknownParameter exist for unarchiving.

I will only document these members and leave behaviour alone, so the comments must match the code exactly. That means indices run from 0 to kNumParameters - 1. The messages are "Unknown Category: " or "Unknown Parameter: " followed by the argument, and the default constructor carries no text. This is the same style of comment I am adding to the neighbouring ccf header classes, such as the exception marker and the checksum struct, so the whole area reads consistently. No test is needed beyond the build still compiling, since nothing executable changes.